The places printouts (the finished reservation form, the list of reservations, and the list of places with their blackouts) still build raw SQL strings by hand and pass them to the connection. The list of reservations goes further: it glues an ORDER BY clause onto a statement the query builder has already rendered. These reports should ask for their rows the same way the other printouts now do. The tables, columns, filters and row order must stay the same. That way quoting and dialect handling live in one place, and these reports stop being the odd ones out.

Right now PrintFinishedForm selects everything from "PlacesReservations" with a hand-written string and one positional parameter for "Places Res ID Num". PrintListOfReservations is a hybrid. It already uses db::Select with allColumns and the ReservationPrintFilter, but then it calls statement(connection.dialect(), values), appends " ORDER BY \"Date\", \"Place\", \"Places Res ID Num\"", and runs the result through connection.exec. PrintListOfPlaces uses two raw strings. One reads PlacesInfo ordered by "Place" and "Places ID Num". The other, run once per place, reads "Day", "Time Start" and "Time End" from PlacesBlackouts for one "Places ID Num", ordered by "Day", "Time Start" and "Blackouts ID Num".

This is a problem because every query quotes its own identifiers by hand, and the reservations list splices text onto builder output. Its correctness then depends on the builder never emitting anything after the WHERE clause. The other printouts are moving to db::Select with where, orderBy and exec, so these three stand out. The builder can already express everything these queries need: a single table, all columns or a named column list, an equality filter, and ascending ordering on several keys.

I'll build each query as a db::Select on its table. The reservation form uses allColumns plus a Filter::where Equal on the reservation id. The reservations list replaces its string concatenation with three orderBy calls and then exec, so the values/statement plumbing goes away. The places list uses allColumns on PlacesInfo with two orderBy calls. The blackouts query names its three columns, filters on the place id, and orders by three keys. Every sort is ascending, so no descending flag is needed. I could keep connection.exec and only compute the quoted names through the dialect, but that still leaves hand-assembled SQL, so I won't. The orderBy keys match the old ORDER BY lists exactly, including the id tiebreakers, so row order is deterministic as before.

A few details need care. The blackout filter value is place.value("Places ID Num"), a QVariant from a StoredRow, so Filter::where has to accept a variant as well as a qint32. Probably it does, but I should check. PrintListOfPlaces deliberately reads all places into a vector before asking for blackouts on the same connection. That ordering must stay: I exec the places Select and drain it before the loop, and I create the blackout Select inside the loop. The early returns when rows.next() fails are unchanged. The file probably already includes the Select header, since PrintListOfReservations uses db::Select, but that's worth confirming.

For tests, I'd pin down the row order of the reservation list when dates and places tie, so the id tiebreaker is checked. The blackouts should come out in Day/Time Start/id order for each place. A place with no blackouts should print none, the form should print nothing for an id that doesn't exist, and the reservation list should return false when nothing matches the filter. Comparing the rendered SQL or the report output with fixture data before and after the rewrite would catch any quoting difference, including column names with spaces.